The benchmark source no longer matches the project's formatter. Some lines run past the column limit, such as the declaration that picks two random free cells, the "mode 0 / first search" printout, the single-line `if (runs(AI_SEARCH_SYSTEM))` printout and the `DrawProblem` call. Others are wrapped by hand earlier than they need to be. Running the formatter on the file today produces a large unrelated diff, so any real change gets buried in whitespace noise. I want the file, and the other sources that have drifted the same way, to be exactly what the formatter produces, with no change in behaviour.

The code in this file works. The problem is only its layout. Lines have been wrapped by hand, and inconsistently. A few lines run past the column limit. One is the `a`/`b` declaration in `RandomProblems` that indexes `free` twice. Others are the `printf` comparing mode 0 against the first search, the one-line `if (runs(AI_SEARCH_SYSTEM)) std::printf(...)` in the per-mode loop, and the `DrawProblem` call in the draw branch. Meanwhile many lines were broken early though they would fit. Examples are the footprint `sscanf` bounds check, the `panel.path.assign` guarded by `PATH_FOUND`, the `today.Find(...)` calls, the "found no path" and "path differs" `fprintf`s, and the summary table header and rows. The `TextbookAStar` constructor packs several initialisers per line, and the formatter would put one per line.

The cause is probably that these parts were edited by hand without running the formatter afterwards. The same drift shows in other sources. The struct members in the path header have trailing comments that are no longer aligned. The test helper `ExpectSameAsReference` has continuation arguments that no longer line up under its opening parenthesis. The big-map tool has long `printf` calls. If I fix only this file, the next person to run the formatter across the tree still gets noise. So I run the same pass over those files as well.

I considered tidying the worst lines by hand, or loosening the formatter settings so the existing layout passes. I also considered marking a few blocks with formatting-off comments. Fixing by hand just recreates the inconsistency. Changing the configuration shifts the churn onto every other file. Off-markers leave islands nobody maintains. Applying the formatter as configured is the only option that makes the file stable under later runs, so I take its output unchanged. That includes spots where its choice looks slightly odd. One is the `RatesOf({...}, b.problems.size(), 0.3)` call, which moves onto its own line after `rates =` with the lambdas indented under the brace. Another is the `today.Find(...) == PATH_FOUND` test, which now breaks before `PATH_FOUND`.

The risk here is changing a token while moving whitespace. I need to check a few things. Each string literal stays byte-identical. This includes the adjacent literals in the big-map tool, which the compiler joins, so the joined text must not change. Argument order in each reflowed `printf` must stay paired with its format specifiers. The conditions must keep their exact comparisons: the footprint check still rejects `footW` or `footH` below 1 or above 8, and the "path differs" report still fires only for `AI_SEARCH_SYSTEM`. Braceless `if` bodies that get joined onto one line or split across two must still cover exactly the statement they covered before.

No code outside formatting needs to change. Nothing gets renamed and no interface moves. Callers of `DrawProblem`, `RatesOf` and the searches see the same signatures. The array of map names in the tests gets column-aligned, but it keeps the same entries in the same order.

To test it, I build everything and run the existing unit tests and the benchmark's consistency checks. They should behave exactly as before, because the compiled code should not differ. The lasting check is that running the formatter again over these files reports no changes. That is the property worth holding on to, ideally through a format check wherever the project already runs its checks.